The add-backup-plan wizard is tied directly to the main window. It reads the global main form for its language texts, theme colours and alert boxes, and it digs through that form's device, schedule and plan lists to find the selected device and the plan being edited. So the wizard cannot be built, reused or tested without the whole main window. Its panel records are also freed by hand. The wizard should get everything it needs from whoever opens it, through a narrow interface. Its behaviour for users should not change.

Today the constructor copies the global `MainForm` into `main_`, and every service goes through that pointer with a null guard. `Text` returns an empty string without a main form. `ThemeColor` falls back to `kThemeColors`. Alerts are silently skipped. A file-local `SelectedDevice` reads `Selected_Device_Index` and `External_Storage_List`, bounds-checks the index and accepts only `STORAGE_ITEM_DRIVE` entries. `LoadPlanForEdit` picks the plan from `Scheduled_Plans_List` or `Backup_Plans_List`, depending on `AddPlan_Mode`, using the main form's selection indexes. The wizard therefore knows the main window's internal layout, and the null-guarded fallbacks are paths that never run in the real program.

I plan to give the constructor a reference to a host interface that the caller passes in. It answers, among other things, what the wizard asks: language text, theme colour, font charset, the add-plan mode, the edited plan, the selected device, and showing an alert. The main window supplies an adapter around itself, and the settings dialog moves to the same host. I could keep the global and only wrap the lookups in helpers, but the coupling would stay and a test would still need a live main form. Because the host is a reference, the `main_` null checks go away. Alerts now always reach the host, which is the intended behaviour anyway.

The selection logic moves into the host adapter, not away. It has to keep the same rules: reject an out-of-range index, and return nothing for a non-drive entry. `EditedPlan` must return null in the same cases the old code did, such as a bad index or a mode that is not an edit mode. `LoadPlanForEdit` keeps its existing fallback: a missing plan or an empty `PlanId` makes the wizard create a new plan, not save a record without an id. `BuildTargetVolumePanels` still copies the device entry before `AddVolumePanel` pumps messages, because the host's list can still change underneath it.

While I am in the constructor, I will make `Volume_Panels_List` hold `std::unique_ptr` records. The hand-written delete loop in the destructor then becomes a defaulted destructor. The records are ours, but their controls belong to the scroll box, so only the records are freed. That means the header declaration changes, `AddVolumePanel` has to push owning pointers, and each loop over the list binds `const std::unique_ptr&` and calls `.get()` where a raw pointer is needed.

Other work follows from this. The header takes the new constructor signature and a host member, and stops including the main window. The layout builders for this form lose their own `Theme` and `Charset` helpers, which read `MainForm`. They need the charset from the owning form's font, which `BuildLayout` sets first, and shared colour constants such as `WHITE_COLOR` from a common classlib header. Every place that creates this wizard has to pass the host, which probably means the main window's code that opens it. That still needs a look.

A test should use a fake host and pin down four things. Pressing next on step two with an empty target raises exactly one alert with `TEXT_NO_TARGET`. Edit mode with a valid plan preselects the matching volume, while a null plan or an empty id falls back to a new plan. With no selected device, no target is preset and no volume panels are built. Theme colours come from the host. Destroying the form after building several volume panels should free each record exactly once.